Some statement pages carry a printed line with more cells than any statement table has. Today the parser can take those cells into a heading row, a transaction line or a section title, which garbles the table. Such a line should be read as plain text that no table row absorbs.

Today a TTextElement carries its text, position, size, heading pointer and a LineNumber that line grouping sets for raw runs. Nothing on an element says that it sits on an oversized printed line, so FindHeader, FindLine, FirstInLine and the section-title merge keep pulling neighbours in by position alone. A dense line, for example a row of fine print, ends up spliced into a heading or a transaction. I am adding a Crowded flag to the element. The page walk sets it once per page by counting elements per LineNumber against TCompleteTable::MaxCells, and each consumer stops at it or skips it. The alternative, checking the count again inside every loop, would duplicate the counting and cost time on every step.

The LineNumber comment needs updating: merged cells keep the number, and texts split off later stay at 0. Duplicate's comment should also say that it copies the line number. The flag starts false. Elements with line number 0 are never counted and never marked. A test should feed a page with a line of MaxCells+1 cells next to a real heading row. The heading should be found with none of the crowded cells taken in. A line of exactly MaxCells cells should still parse as before.